Every place that opens the archive database repeats the same open, error and busy-timeout steps, and the timeouts drift: the checkpointer's second connection waits only a second, while others wait a minute. Opening should behave the same everywhere, with one timeout, including read-only URI opens.

Today OpenArchive, the checkpointer's OpenSecond, ArchivedSizes and the test helper OpenPlain each call sqlite3_open_v2 themselves. OpenArchive and ArchivedSizes wrap the handle and turn a failure into ArchiveError using errmsg, or errstr when no handle came back, then set a busy timeout. OpenArchive keeps its BusyTimeoutMs of 60000 private, ArchivedSizes hardcodes 60000, OpenSecond uses 1000, and OpenPlain ignores the return code. I want one Connect in this header, taking path and flags, that does all of this and throws, plus a shared BusyTimeoutMs. Callers that must not throw, like OpenSecond, which falls back to SQLite's own checkpoints, can catch ArchiveError and return null.

For read-only opens through URIs I also want FileUri. It percent-encodes '%', '?' and '#' in the path, since SQLite would read those as escapes, query or fragment, then appends the options. Tests should check that a path containing those characters opens, that a missing file throws, and that refused databases stay untouched.